When an award is added or edited, nothing stops the awards total from going past the largest sum that is still kept to the cent. The award dialog should refuse such an award and put focus on its dollars field, so stored money totals stay exact.

Today frmAddEditAward::cmdOK_Click runs only ValidateAward. That checks the award's own fields: whether a player is chosen, whether the dollars are numeric and not below zero, and whether each field is within its own limits. It never adds the new award to what is already awarded. Each award can pass on its own while the total climbs past 9999999999999.99. I want a separate header-declared check that takes the entry and the sum of every other award, with the automatic bounties counted. It adds the award's dollars with MoneyPlus, treating a negative value as zero, and asks RefuseSumPastCeiling to refuse any total over the ceiling. The fault it returns focuses AwardFocus::Dollars. The dialog runs this check only when ValidateAward finds nothing. It takes the other awards from mClaims->Others, or 0 when there are no claims.

Keeping this separate from ValidateAward leaves that function's signature and its existing cases unchanged. The entrant path needs the same guard, because auto bounties raise the awards total there too. Tests should cover both sides of the boundary. Others 9999999999999.99 with an award of "0" must pass, and with "0.01" must be refused. A sum that lands just over the ceiling must be refused, and one just under it must pass. The message text and the dollars focus should be checked as well.